Every Var and Vars a Model hands out holds the whole Model object, when all it needs is the shared optimizer state. They should share only that state. A backend that keeps a Var or refers back to its model must still form a cycle the garbage collector can find and break, with no leak and no miscount.

Today ModelObject owns a shared_ptr to the OptimizerCell, and new_var and new_vars store the model itself, so the model is the cell's only lasting owner. That is why model_traverse reports the backend adapter's reference and model_clear drops the cell. If I let Var and Vars hold the cell directly through a shared_ptr, that reference would have no single owner to report it. Each handle reporting it would overstate the references the collector sees, and having none report it would hide the cycle. So I make the cell its own small GC-tracked Python object. It alone visits the adapter object in its tp_traverse and resets the cell in tp_clear, and only when an adapter is present. Model, Var and Vars each just hold and visit a PyRef to it.

Model now reaches the state through cell_of. It raises a fault when the collector has cleared the cell, which can be seen only after a finaliser resurrects something. ModelObject's cell PyRef itself is never null, so model_cell becomes a thin inline wrapper. model_clear now resets only backend. model_addVar and model_addVars should take their WriteGuard through model_cell rather than dereferencing the pointer directly, and pass the cell, not self, to new_var and new_vars. The Var and Vars traverse and clear code, and anything that reached the model through a Var, probably still needs a look.

Tests should pin down two things. A backend holding a Var, or its model, must be collected. Using a model whose cell was cleared must raise the fault rather than crash.